There are two test doubles for the roulette spin generator. The shared one quietly returns zero once its planned numbers are used up. The UI tests keep a stricter private copy that fails instead. The two should become one double that fails loudly, so that no test is fed a surprise number without anyone noticing.

Right now the shared FixedSpins in this test helper hands out its numbers and then returns 0 for every further draw(). Zero is a valid roulette result, so a test that draws more often than it planned keeps passing with data it never chose. The UI test file has its own FixedSpins that throws std::runtime_error when the sequence runs out. That is the behaviour I want everywhere. I'll make the shared one throw too, with the same "sequenza di prova esaurita" message, and include <stdexcept>. Then the UI tests can drop their copy and use testing::FixedSpins from the fake view header. I prefer throwing over extending the fallback, because a silent default is exactly what hides the bug.

The check is next_ == numbers_.size(). That means an empty vector throws on the very first draw. reseed() still only bumps the counter. Any existing test that relied on trailing zeros will now fail, so each one still needs a look, and its expected numbers need to be spelled out. A test should pin down that draws past the end throw.